An unattended start (a service restarting after a power cut, a script, a test) can only pick serial ports from the command line. It should also be able to choose the gases and to load and start a sequence. If the sequence does not start, the caller must find out, and the devices must be left safe.

Today main parses the options, shows the window maximised and calls ApplyStartOptions. That call returns nothing, and main then goes straight into app.exec(). The options are now growing gas A, gas B, a sequence file and a start flag. Once they do, a refused gas or a sequence that will not load or start would be invisible to anyone without a screen. So I am making ApplyStartOptions return an outcome that carries a list of problems and whether the sequence started. main writes each problem to stderr with a "verdane:" prefix, after the warnings it already flushes there.

I considered just running on with the window open after a failed start. A service would never learn of it. So when Start was asked for and the sequence did not start, main closes the form, which leaves the devices as closing does, and returns 2. If Start was not asked for, problems are only reported and the program runs as before. A test should check that exit code, that stderr gets the messages, and that a run without --start still enters the event loop.